On two threads, the time-left estimate for long Gomory–Hu builds with source runs is badly off at 16,000 nodes: ringforge 3.4 times and spokerim 4.8 times. Those recorded builds should be predicted within about a factor of three, and a trace test should keep them there.

Right now `flowWorkOn` gives runs on more than one thread a weight of 1e-8 for the cube of a part's size. The runs' cuts now go backward where warm cuts were dear, and their updates stop where the flow does, so on two threads a cut costs about the same all through a build. At 16,000 nodes the cube is 2.5 times the cuts, so 1e-8 loads most of the predicted work onto the first cuts and the estimate runs 3.4 and 4.8 times off. Dropping the weight to 1e-9 brings those builds to 2.0 and 2.7. The 4,000 and 8,000 node builds stay within 2.8 at either weight. One thread keeps 1e-7, and builds without runs keep their weights.

For the test, I replay the work on the ringforge traces at 8,000 and 16,000 nodes and the spokerim trace at 16,000 through `expectTraces`, with more than 60 samples, a worst bound of 2.8 and known at 0.6. The comment on `flowWorkOn` should also record why the weight changed.